When the program is started with stdin, stdout or stderr closed, the next descriptor it opens, such as a decoder pipe or an output file, takes number 0, 1 or 2. Later writes meant for the terminal then go into that file or pipe. At start-up each closed standard descriptor should be backed by the null device, so that real work never lands on one of them.

Today nothing checks descriptors 0–2 at start. Open and pipe return the lowest free number, so a parent that closed, say, stderr gives the first pipe or output file of the convert command fd 2. Every error line then goes into it. I'll add a small function that main calls before ChooseFace, so it runs before Qt or anything else opens a file. For each of 0, 1 and 2 in turn, I probe with fcntl F_GETFD and act only when it fails with EBADF. Then I open /dev/null, read-only for 0 and write-only for the others. Because the lower numbers are handled first, open lands on exactly the slot being filled.

If open ever returns something above 2, I close it rather than dup2 it. That keeps the function simple and leaves no stray descriptor. I'm not checking for other failures. The declaration goes in the header with a comment saying it must come first. A test should start the program as its own process with stderr closed and check that an output file never receives a diagnostic.